The `all` command writes a script file and a seed file for every dialect, but it skips the publish file whenever a dialect has no publish statements, so Access gets no `access-publish.sql`. I want every dialect to get one file of each kind, empty where there is nothing to publish. Then the output directory is predictable and consumers can rely on the file set.

In RunAll, for each dialect, the script and seed outputs are always added to results. The output of session.Publish(d) is added only if its statements count is non-zero. Access has no publish procedure, so its publish output is dropped and no file is written for it. The fix is to add the publish output unconditionally and let the normal write path produce a zero-byte file. I would not add a special case that writes a placeholder comment, because an empty file honestly shows that nothing is published. A short comment in RunAll should explain why the empty Access file exists. The summary line probably reports zero statements for that file, and that is worth a look.

The existing test asserts that access-publish.sql does not exist, so it has to flip. The loop over kinds should include "publish", so that each dialect's file exists and appears in the summary output with a path followed by a colon. The test should check that the Access publish file has size zero. It should also check that sqlserver-publish.sql is over 10000 bytes, so a regression to blank output for every dialect is caught.